The rule that decides which convolution pair to run, from the natural/neutral and zero-latency flags, is written out twice: once in the audio path and once in the benchmark harness's settle routine, which watches that pair until its responses are loaded. If the two copies drift apart, the benchmark waits on engines the processor isn't running. Keep that choice in one place on the processor so both always agree. Also make the harness settle in whole blocks, so benchmarks aren't skewed.

Right now runCrossfeed loads naturalSelected and zeroLatencySelected with relaxed ordering. It then picks direct and crossfeed references from the four master and zero-latency engine pairs through nested ternaries. The harness's settle function repeats the same ternaries against the public members, so that it can poll getCurrentIRSize until both engines hold a real response. Two copies of one mapping is the hazard. I'll add a public selectedEngines() that returns a small struct of two references, which runCrossfeed and settle can both unpack with a structured binding. Returning references, not pointers or an index, keeps the call sites as they read today. The struct can't be reseated by accident.

The relaxed loads stay as they are, so behaviour on the audio thread should be unchanged. The function is noexcept and does no allocation. Settle used to load the flags with the default ordering. Going through the shared function makes that relaxed, which is fine for a harness that only polls. I'll also pull the loaded lambda out into a named holdsLoadedResponse helper next to processSilence, keeping the 256-sample threshold and its explanation.

Separately, settle's tenth of a second is currently sampleRate * 0.1 samples, which may not be a multiple of blockSize. That leaves a short final block. After a short block JUCE's engines stay out of step and run two transforms per block, skewing timings, so I'll round up to whole blocks with std::ceil and include cmath. A test should check that settle still finishes for each of the four flag combinations, and that the rendered output matches what it was before.